The frame's adaptors for the receiver screens and the coordinate library use "services" and "frame" names (IFrameServices, IFoundationFrame, receiverServices_, foundationServices_). The other frame hosts use "host" naming. These two should be named as hosts too, so the frame's parts read consistently. The test probe should follow.

The frame now owns a ReceiverScreenServices member, receiverServices_, which implements IFrameServices. It also owns a FoundationServices member, foundationServices_, which implements IFoundationFrame. The calibration, stakeout and survey hosts are already named as hosts, so these two are the odd ones out. I'm renaming them: IReceiverHost with ReceiverHostImpl in receiverHost_, and ICoordLibraryHost with CoordLibraryHostImpl in libraryHost_. The implementations move next to the other hosts. I'm doing a straight rename rather than merging the two into FrameHosts because the receiver host is built on top of the library host, and other code already holds each one on its own.

This test probe reaches into private members, so it has to follow along. RunMenuCommand builds its MenuContext from receiverHost_. Services and Library return IReceiverHost& and ICoordLibraryHost&, and the accessor names stay as they are so existing tests don't change. Behaviour should not change. The tests just need to compile and keep passing, including the menu-command and connect paths. The test doubles get renamed to ReceiverHostDouble and CoordLibraryHostDouble as well.